The record editor panel has two gaps. First, after the record store is loaded again, for example from an .orv file, the editor keeps showing the texts of a record from the store that was replaced. Pressing Update then writes those stale texts into the new store. After a load, the editor should show the first record of the new store, and the window should make that record current in the line view. If the store is empty, the editor should show blank defaults with no current record.

Second, when Update rejects or flags a validity box (start or end time, start or end date), the keyboard focus should move to the box at fault, as it does for every other failed check.

Today the panel installs the recordshooks::showTotalRecords hook in its constructor and clears it in its destructor, but nothing tells it when the store is reloaded. So editor_.mlngRDMRow and the line edits keep their old values after loadRDMFromOrvFile. I'll add a recordsLoaded hook alongside the existing one and clear it in the destructor the same way, so the existing hook-removal test can check both. The handler asks igRDM.RowCount(). If there are rows, it calls showRecord(1) and emits showRecordInLinesRequested(1), so the window can make row 1 current too. If not, it applies a default-constructed RDMEditTexts and resets mlngRDMRow to 0. This way Update can never target a row index from the old store. I'm resetting the editor explicitly rather than relying on whichever code path happens to refresh the grid, because the row count alone doesn't tell the editor that its cached row is stale.

The editor's btnUpdateRDM_Click is changing to return an UpdateResult, which carries an optional ValidityBox for the first box its message named. The panel currently ignores the outcome. I'll keep calling selectCurrentRow() as before, then map the box to txtDTStartTime, txtDTEndTime, txtDTStartDate or txtDTEndDate through a small switch and give it focus. The switch returns nullptr after the cases so an unexpected value does nothing. Focus only moves when result.box is set, which covers both refused and written-but-unreadable texts.

A test should load two records, show the second, then reload a one-record store. It should check that the editor shows row 1's lines and window, that mlngRDMRow is 1, that showRecordInLinesRequested is emitted for row 1, and that Update writes the new record. An empty load should give empty lines, the defaults "00:00", "00:00", "0", "0", and mlngRDMRow of 0.